Named shared objects have three problems today. They are sized without their pages being reserved, so a full shared-memory file system shows up later as a SIGBUS on some write instead of an error from create or open. A process that keeps the creation lock, because it is stopped or misbehaving, makes every other open and every final close wait forever. And a link or FIFO placed at an object's name is opened through. Objects should live in the service's own object directory and be opened only as real files there. Running out of space should fail at create or open, and waits on another process's lock should be bounded.

Right now an object is reached with shm_open on its POSIX name and created with O_CREAT. It is accepted only when fstat shows our own euid. The creation byte is locked with a blocking wait. SameObject reopens the name with shm_open and compares st_dev and st_ino. ZeroFill truncates to zero and then to the size. SweepStale lists /dev/shm and builds names in a 300-byte buffer. The at-exit release and px_shm_put take the same locks; px_shm_put waits on the creation byte, while the at-exit release only tries for it.

The SIGBUS comes from ftruncate making a sparse object. Its pages are only allocated when they are first touched through a mapping, and by then there is no caller left to return ENOSPC to. So I reserve with posix_fallocate after zero-filling, and again on the path where an existing object is opened, because a holder may have punched pages out. posix_fallocate returns its error code instead of setting errno, so I copy it into errno. In the memfd path, errno also has to survive the close after a failed fill. The hang comes from F_SETLKW. I replace it with a loop of non-blocking tries: the sleep starts at 1 ms, doubles up to 10 ms, and the loop gives up with EBUSY after 200 ms. That needs nanosleep, so time.h, and px_now_ms. In px_shm_put, giving up just leaves the name for the next process's sweep. That is cheaper than waiting on a holder that may never let go.

Names now resolve against the directory descriptor from shm_dir.cpp, using openat, fstatat and unlinkat on the name without its leading slash. I use O_NOFOLLOW so a link at the name is not followed. O_NONBLOCK keeps a FIFO from stalling the open; the adopt check then refuses anything that is not a regular file. I create with O_CREAT|O_EXCL first and fall back to a plain open on EEXIST. That way I know whether this open made the file, which the adopt check needs in order to set mode and group only on files it created. If the plain open then gets ENOENT, the name was unlinked between the two calls and I retry. I considered keeping shm_open and only tightening the uid check. But shm_open always goes through the system path, and the uid-only rule cannot admit a shared service group. Both are handled by the new directory helpers, which are declared in the header.

SameObject uses fstatat with AT_SYMLINK_NOFOLLOW, so a swapped-in link never counts as our object. The sweep opens the directory again through openat(".") and fdopendir, so closedir does not close the shared descriptor. It skips names too long for PxShm::posixName and the slash, which replaces the fixed 300-byte buffer. It also removes only files that adopt would accept; anything else stays where it is.

The order inside OpenNamed does not change: adopt, creation lock, identity check, size and init, unlock. A failure in adopt or in the lock keeps errno across the close. The exit path keeps its non-blocking try and only moves to the directory-relative helpers.

Tests should check several things. On a small tmpfs, a create that does not fit fails with ENOSPC and never raises SIGBUS. A second process holding byte 1 makes open fail with EBUSY after roughly the bound, and makes put return instead of blocking. A symlink or FIFO at the name is refused without hanging. The "already existed" flag stays truthful when two processes race to create. A stale object left by a killed process is swept, while one whose creation lock is held survives the sweep.